The offscreen GL battle scene test renders each of its three matches (the scripted versus match, versus CPU and CPU against CPU) from start to finish. It then compares every frame's scene, battle and stage report against the same match run headless. On llvmpipe a whole rendered match costs minutes of CPU, which is too much for a two-core test machine. The test should render only a bounded stretch of each match. That stretch must still cover the picture it checks and the interesting calls, and it must still prove that rendering changes nothing in the reports.

Today each row in kRows gives a name, an optional start function, the two controllers, a character and a shot frame. RunMatch is called with rendered options that turn on gl and submit and capture the scene target at shotFrame. The test then runs the same match headless with default options and checks that the routes and all frames match. It also asserts that gl.result.nextScene is nonzero, meaning the match actually ended. The run has no budget of its own short of the match's end, so a whole match is rendered, and that is where the minutes of llvmpipe time go.

I'll give each row a frame count and set RunOptions::budget from it for the rendered run. The headless run has to use the same budget, so it gets its own RunOptions with only budget copied. Otherwise ExpectSameFrames would compare a truncated run against a full one, and the frame sequences and route would differ in length. The "match ended" expectation has to go, because a bounded run no longer reaches the end.

The frame counts depend on what each row is meant to cover. For the scripted match I want 2600 frames, which should take in the first round, the KO and winner calls, and the next round's call. The shot at frame 700 falls well inside that. The CPU rows have no picture, so 1500 frames is enough to show the rendered and headless reports agree. Lowering the budget does not lower the check on the frames that are compared; it only shortens the run. I'll leave full-match coverage to other tests: the whole matches are checked against headless at the battle's own level and run twice through the scene headless. I'll write that down in a comment next to kRows so the budgets don't look arbitrary, and loosen the header's "whole matches" wording.